The msgbox test probe still depends on the old layout. It pulls protocol helpers from the client directory and uses the flat `msgbox_protocol` and `msgbox_server` namespaces. Its `WindowState` fields are named in camelCase, while the rest of the code now uses snake_case. The wire protocol and the connect helper are being moved into their own protocol module under `halcyra::msgbox::protocol`, so the probe should use that module and follow the same naming. That lets the tests build against the new structure and read consistently with the client and server code. What the probe does should not change.

Today the probe includes `msgbox/client/MsgBoxProtocol.h` and `msgbox/client/ServerConnection.h`. The constructor reaches the server through `halcyra::msgbox_server::TryConnect` on `halcyra::msgbox_protocol::SocketPath()`. `Call` builds requests with `msgbox_protocol::JoinMessage` and reads replies back with `TakeLine` and `SplitMessage`. `WindowState` names four fields `closeCaption`, `closeEnabled`, `closeAllowed` and `detailsEnabled`, and `State()` fills them from positions 5 through 8 of the reply.

The protocol is being pulled out of the client into a shared module. The server lock already calls `protocol::TryConnect` from within `halcyra::msgbox::server`, so `TryConnect` now belongs with the protocol and not with the server-connection code. The probe only needs the protocol pieces: connect, join, take a line and split. So a single include of `msgbox/protocol/MsgBoxProtocol.h` covers it. I am not keeping the old client `ServerConnection.h` include. The client still uses it for `ConnectOrStart` and `CallTimeoutMs`, but the probe never starts a server and never applies the call timeout, so it does not need that header. I could alias the namespace the way the client used to, but the old alias is going away. Fully qualified `halcyra::msgbox::protocol::` calls make it obvious where each helper lives.

Renaming the `WindowState` fields to snake_case breaks every test that reads them. The client tests and any other users of `MsgBoxProbe.h` have to switch to `close_caption`, `close_enabled`, `close_allowed` and `details_enabled`. I'll search the test sources for the old names. The parsing has to stay the same: the same field positions, "1" meaning true, and the line count at position 10. It also still matches replies on "R", the current id and "OK", and throws when the reply is anything but OK.

No new behaviour needs pinning down. The existing client tests, such as the two-process test, already drive the probe's `State()` and checks like `loaded` and `visible`. If they compile and pass against the moved protocol module, the probe is confirmed to still talk to a real server correctly.